Passing a whole text out in pieces is slower than it needs to be when that text was just loaded or set from one block whose line breaks are all CR LF and nothing has changed since. The block's bytes are already exactly the text, but the pieces are still built by walking every row, and wrapped rows make that walk longer. For such a text, the pieces should come straight from the block's bytes. They must be byte-for-byte and offset-for-offset the same as the row walk gives, for every piece size, with word wrap on or off. As soon as a row changes, or any break is not CR LF, the row walk must be used again.

Today SetRowsFromBlock reads each line out of the block, cuts it into rows (more than one when wrap applies), and then keeps the block with AdoptBlock. BlockTextSize already says when the block's first bytes are the text, each line with its own break. Producing text pieces, though, probably still walks the rows and joins them with their breaks. For an untouched CR LF text that rebuilds bytes that already sit in the block, so the walk is work the block makes unnecessary.

I want a cheap test for "the block is the text with CR LF breaks". I also want it to go stale by itself, without every edit path having to clear it. TextVersion already changes when the rows change. So while the reader hands out lines in SetRowsFromBlock, I track whether every break kind is CR LF, treating a negative Kind (probably the last line with no break) as fine. After EndUpdate I record the TextVersion of that moment. TextAsCut then returns SoleBlock() only while TextVersion still equals that recorded value. Starting the stamp at all-ones keeps it from matching before any cut. A cut with mixed breaks leaves the old stamp alone. I still need to check that such a cut moves TextVersion past it, and that Put does the same.

I am not reusing BlockTextSize for this. It allows each line its own break, so LF or lone CR texts would pass it, and those bytes do not have CR LF breaks. The condition has to be stricter and tied to the cut itself.

The edge cases I care about start with a final line that has no break, as in "one\r\ntwo\r\nthree", which must still count. A text ending in a lone CR, as in "a\r\nb\r", must not, and neither must a mix of LF and CR LF. Changing word wrap cuts the same rows again, so TextAsCut may drop to empty then, but it must never return different bytes. Any Put must make it empty. Where ProduceTextPieces reads from the block, the cut into pieces has to land on the same boundaries and offsets the row walk gives. That holds even for piece size 0 and for sizes larger than the whole text.

The tests should pin two things. First, for every load case, with and without a longer tail and with wrap on and off, when TextAsCut is not empty it must equal BigText. The pieces must match those from a second strings object whose first line was put back with its own bytes, which forces the walk, at several piece sizes. I also count how many texts took the block's way, so the fast path cannot silently stop firing. The comment gives that as 6 cases twice plus the empty file made longer, times two wrap settings. Second, a short test loads a CR LF file, toggles wrap, edits a line, and sets LF-mixed and lone-CR texts, checking that TextAsCut empties each time the text stops qualifying.